The route overlay on the chart takes the active leg from the waypoint the window currently shows. It should take it from the waypoint the boat is actually sailing to. The two can differ, for example after loading a route, so the magenta line can point at the wrong waypoint.

Today updateRouteOverlay treats route.WaypointIndex as the active leg. It also reads route.RouteDone to decide whether to draw the line at all. Those fields now mean the waypoint being displayed and an old notion of completion. The route now keeps its sailing state separately in route.sailing: ActiveWaypoint, RouteDone, RouteStarted and HasPrevious. The overlay should read sailing.ActiveWaypoint and sailing.RouteDone, with the same bounds as before: at least 1 and no more than the number of drawable waypoints. Outside those bounds the active value is 0 and no leg is highlighted. Keeping WaypointIndex as the source would stay wrong whenever the user browses waypoints without choosing one.

The chart test fixture sets WaypointIndex directly. It now has to set sailing.ActiveWaypoint as well, to 2, so the highlighted leg stays where the test expects. The "no line once the route is done" check has to set sailing.RouteDone instead. The existing pixel expectations should still hold, though with both set to 2 they do not show whether the overlay follows the sailed-to waypoint or the displayed one.